When two EOS bodies are plugged in, asking to connect to one by the 12-digit serial number printed on it can pick the wrong body. The comparison only looks at the number's low 32 bits, and two serial numbers can share those. Connecting by the full serial number should pick exactly that body. The low 32 bits alone should keep working as they do today.

Today autoConnect reads each body's id through readBodyId, which keeps only the low 32 bits of kEdsPropID_BodyIDEx, and it compares -connect against that. A body whose serial is another's plus 2^32 therefore looks the same. Asking for 087315971513 lands on whichever body sharing those bits comes first, not on the one that carries that number. I want a reading of the whole id as a 64-bit number, readBodyNumber, next to readBodyId. When the wanted value does not fit in 32 bits, the whole numbers are compared. A value that does fit keeps the low-32-bit comparison, so ids people already use still connect. I am keeping the old path rather than replacing it because the low 32 bits are what the program has always read from a body.

The test needs three bodies. The second body's serial is the first's plus 2^32, and the third has a leading zero (0580123456). The full numbers must pick bodies 1 and 2. The shared low bits 1416625593 must pick the first body. 580123456 must pick body 3, since a leading zero must not matter. 183021004217 matches no whole number and no low bits, so it must leave the camera "Not connected". The CLI's --connect probably needs the same rule, and its error message should name the id it could not find.